Every automation method in the table now has a real handler or is a deliberate no-op, but the code still carries the placeholder path for methods "not available yet". That path stores the name of a missing layer per entry and reports a NotImplemented error at call time. The placeholder support should go, so that every table entry has to name the handler that does its work and no method can fail because it is unfinished.

Today `Entry` takes a `missingLayer` string alongside the handler. `Implemented` and `WithoutEffect` pass an empty one, and `NotAvailableYet` builds an entry with a null handler plus that description. `MethodInfo` keeps `missingLayer` next to `handler`, with comments saying the handler is null while its layer is unbuilt. In `InvokeMethod`, after the arguments are converted, a null handler short-circuits into `AutomationError{NotImplemented, ...}` with the text "<name> is not available yet: it needs <missingLayer>". I could leave `NotAvailableYet` unused for later, but then a null handler can quietly come back into the table. Taking the whole mechanism out is better: `Entry` loses its last parameter, the field and both comments go, and `InvokeMethod` calls `method.handler` directly. Both remaining builders always supply a non-null function pointer (`&CallMember<Member>` or `&DoNothing`).

The risk is that `InvokeMethod` now has no guard, so a null `handler` would be dereferenced. I need to confirm that no table entry still calls `NotAvailableYet` and that nothing builds a `MethodInfo` by aggregate initialisation without a handler. I also need to check whether `AutomationErrorCode::NotImplemented` has other users or is now dead. Existing tests that expect the "not available yet" error must be removed or changed to expect the real result. A useful new test walks the method table and asserts that every entry's handler is non-null.